When a timeline export is refused over LUTs, the tip always says to put each .cube file in the Media Folder or its luts folder. That is wrong advice when the file is there but unusable. The tip should match the kind of failure, so users know what to actually fix.

Right now requireLuts builds the message from two parts, the missing files and the unusable ones. It then appends one fixed tip telling the user to put each .cube file in the Media Folder or its luts folder, or choose another LUT. That tip only fits the missing case. A LUT that was found but rejected, such as one with LUT_3D_SIZE 2, gets the same advice to place a file that is already in place. I'll give each kind of failure its own tip. The existing placement tip goes with missing files. A new tip, to replace each unusable LUT with a usable .cube file or choose another LUT, goes with unusable ones. When both kinds occur, both tips appear, missing first.

A blank line separates the body from the tips, and the tips themselves are one per line. As before, neither tip offers a LUT override, because no route that refuses a timeline job has one.

The tests need updating. The mixed case should expect both tips in order. The unusable-only case should expect just the replace tip.